The em dashes in the chain-of-custody statement, the custody pack README heading and the shell's "Sorry — …" error messages should always be written as UTF-8. Today their bytes depend on compiler settings or source-file encoding. Custody output must be byte-stable across builds.

Right now `kPackStatement` and the heading built in `custody_readme` spell the dash as the universal character name \u2014 inside ordinary narrow literals. The shell code has the raw em dash character typed straight into the source. In both cases the compiler decides the final bytes. For a narrow literal it uses the execution character set, and for the raw character it depends on how it reads the source file. A compiler or locale that is not UTF-8 can turn the dash into a code-page byte or a replacement character. Custody text probably ends up in hashed or recorded pack files, so that drift matters.

I will spell the dash as the explicit bytes \xE2\x80\x94 in every affected literal. A u8 prefix looks tempting, but under C++20 it yields char8_t, which does not fit `std::string_view`, `std::string` or the WebKit C APIs. One catch with \x escapes is that they keep consuming hex digits. Every dash here is followed by a space, so nothing merges. Other literals with non-ASCII characters probably need the same check. A test should assert that the statement and the README heading contain exactly the bytes E2 80 94.